The open configuration lives in three loose ToolState fields: ProjectName, ProjectDir and ParGenFile. Keeping them in agreement needs separate calls that callers can forget, so a remembered name can pass for an open configuration. The name, folder and ParGen file should stay consistent together, and "is a configuration open" should have one clear answer.

Today beginStartup clears ProjectName and then applies the settings. Afterwards it clears ProjectDir. finishStartup calls reopenProject, which sets ProjectDir to PROJECTS/ProjectName when the name is a valid entry name and that folder exists, and clears it otherwise. Then setFiles derives ParGenFile from ProjectDir. MainWindow also calls setFiles from refreshFilePaths. Code decides whether a configuration is open by checking whether ProjectDir is empty. With no folder, ParGenFile becomes whatever joinPath makes of an empty dir plus "ParGen.xml". Every writer has to remember setFiles, or the fields drift apart.

My plan is to hold one configuration value in ToolState. It has a name, a folder and a parGenFile, plus isOpen(), and comes in two forms: an open one built from projectsDir and the name, and a remembered one that keeps only the name. reopenConfiguration picks between them using the same entry-name and folder-exists test. This lets me drop setFiles and refreshFilePaths entirely. MainWindow's caption and configurationIsOpen, the settings field (renamed to projectName) and the tests all have to move to the new value. Tests should pin down these cases: a remembered name is not open, has an empty parGenFile, and openConfigurationName returns empty for it. Opening "Line 2" sets the name, folder and ParGen path together. Opening with an empty name resets the configuration to default.